Every index lookup decodes the first code point of the key. For common three-byte keys such as ideographs, that decode does more work than it needs to. The decoder should get faster there while staying strictly UTF‑8. It must still reject overlongs, surrogates, values past U+10FFFF, truncated sequences and bad continuation bytes. Lookups without an index should not pay for the decode at all. A test should pin the decoder's behaviour independently.

Right now `first_code_point` has one branch for each sequence length. Each branch checks continuation bytes through a lambda and assembles the value, and the three- and four-byte branches then reject out-of-range results after decoding. `find` and `seek_prefix` call it before they know whether an index exists, and `index_guess` takes a bare code point. My plan is a fast path for leads E1–EF other than ED. For those leads, no overlong or surrogate form can share the lead byte, so XORing the two continuation bytes with 0x80 and checking that both are below 0x40 is enough. Every other lead goes through one generic loop that checks length, continuation bits, the minimum value for that length, surrogates and the U+10FFFF ceiling. I'm also moving the decode inside `index_guess`, which now takes the key and returns the guess and the first length through out-parameters. `find` checks `index_.page_count` before calling it, so the no-index case skips the decode. `seek_prefix` needs the same treatment.

The writer and the reader both use this function, so a bug in it would agree with itself and could slip past the round-trip tests. The test should therefore compare against `utf8` for every scalar value up to 0x10FFFF, with two trailing stray bytes to prove the reported length. It should also list ill-formed starts: empty input, lone continuation bytes, overlongs at each length, ED-led surrogates, F4 90 and above, cut-short sequences, and a broken continuation byte at each position.